Pasting into the digits-only boxes gives different results depending on how it is done. Ctrl+V keeps exactly the clipboard's digits, up to the box's length. The Paste entry in the right-click menu goes through the box's normal paste, which is cut to the maximum length before the non-digits are stripped. A copied number such as "IT 0123-4567 89012 34" therefore loses trailing digits to its blanks and dashes. The menu's Paste should give the same text as Ctrl+V, and the rest of the menu should still work as usual.

Right now the event filter on each digits-only box catches only key presses. Ctrl+V becomes an insert of digitsOf the clipboard, so the digits are filtered first and then cut to maxLength. The context menu is left to QLineEdit, and its Paste calls the box's own paste. That inserts the raw clipboard text, which QLineEdit truncates to maxLength. Only afterwards does reshapeWhileTyping strip the non-digits, so any digits that were cut off are already gone. The current test only checks that the menu-style paste leaves nothing but digits, so this loss goes unnoticed. Stripping again after the insert cannot fix it, because the fix has to happen before the insert.

I will have the filter also take QEvent::ContextMenu. It builds the box's standard menu with createStandardContextMenu, finds the Paste action, and replaces the action's triggered connection to the box with one that calls the same digits-only paste Ctrl+V uses. I will move that into a small pasteDigits helper. Turning the menu off would also stop the bad paste, but it would take away undo, copy and select-all, so I keep the standard menu. The action only has the "edit-paste" object name in later Qt versions. As a fallback I match an action text that ends with a tab followed by the native text of the Paste shortcut. The menu is set to delete on close and popped up at the event's global position. I return true so QLineEdit does not open its own menu as well.

The comment on digitsOnly needs updating: the remaining ways text can get in are a drop or a middle-click paste. reshapeWhileTyping stays as the safety net for those. The test should open the menu with a QContextMenuEvent and pick up the active popup. It should find Paste by its shortcut suffix, check that it is enabled, trigger it, and compare the box's text with the same digit string that Ctrl+V produces, cut to maxLength. Because the old paste check sat right before the Tab checks, the Tab section should set focus on the stem explicitly first.